A three-entry bump layer is sent to the dot-product bump draw whenever the hardware has dot3, even if the batch lacks the vector arrays that draw needs. Such layers should fall back to a plain draw instead, so they still render.

Today mfRenderEffector routes any layer with three texture entries to mfMTDrawMeshBump as soon as gpRenderOGL->mFeatures has RFT_BUMP_DOT3. That check only covers the hardware. The bump path also depends on the batch carrying its vector arrays. When they are missing, the layer probably ends up badly drawn or not drawn at all, when it could simply have been drawn as a plain layer. I want a single predicate, BumpLayerDrawable(layer), declared in GLBump.h, that answers both questions. Other callers that have to make the same choice can then share it rather than copy the feature test. The three-entry count check stays in place, and so does the plain fallback for everything else.

The dispatch table had a case where three entries plus dot3 led straight to the bump draw. The stub batch there probably has no vector arrays, so that expectation no longer holds and the case goes away. A test should pin down both outcomes: a three-entry layer on dot3 hardware without vector arrays takes the plain draw, and one with the arrays still reaches mfMTDrawMeshBump.